When a firmware file is shorter than its header announces (its last block is cut off, or it holds fewer whole blocks than the announced units need), the loader starts anyway. It sends what the file has and ends as if the transfer had gone well, which leaves the device partly flashed without any warning. Such a file should be refused, with a message that says why, before any of it reaches the device. If a transfer still stops short of the announced units, that should be reported as an error rather than as success. This applies to both the GUI and the command-line loader.

Today the transfer reads the header's unit count, takes 8 off it for a "UN" device, and sends blocks until the file runs out. A file that ends early just ends the block loop. The report then shows fewer units sent than the count, yet the end is still Done and nothing is said. The checks that exist now are kNoAnswer and kBadHeader, and a header whose count leaves nothing to load is the only bad file they catch. A truncated file goes through.

I want the file judged up front, before anything goes out. The same judgement has to be shared by the transfer and the command-line shell, so I'm making checkFile a static function over FirmwareFile::Layout that returns a FileFault and the units and blocks needed. fileFaultText carries the installer's wording, and the shell builds its own English text from the same fault. unitsToSend captures the UN reduction and the clamp to the variant's limit, so the check and the transfer count the same way. The limit matters: a header may announce more units than the device takes, and those extra blocks must not be demanded.

Edge cases. An empty file and a file shorter than the header are separate faults. A single odd trailing byte is read and dropped by the transfer today, so only more than one trailing byte counts as a cut block. The shell doesn't know the variant before the port opens, so it checks with the UN need, which is smaller. That means a file good for UH is good for both, and the transfer rechecks with the exact variant once the device answers. As a second line of defence, requireAllUnitsSent raises kIncompleteFile when the sent units fall short. The Report gains errorNumber so callers can tell this error apart. Tests should pin down that a refused file puts nothing of itself on the wire, and the exact message for each fault. They should also pin down the success message that now names units sent out of units needed.